When an import creates new patients, their alerts are computed by reading back visits that the import itself just wrote. New patients should get the same alerts without that read-back, and the alerts must still match the visits as the base actually keeps them.

Today `addAll` puts every patient with visits into `judged`, new and existing alike. `refreshAlerts` then calls `writeAlerts`, which reads the assessed visits back from the base and runs `alertsOf` on them. For a patient created in this same transaction, nothing else can have visits stored, so that read-back probably only repeats work on large imports. I will split the two cases. Existing patients keep going through `refreshAlerts`. New patients have their alert rows built from `entry.visits` after their ids are assigned. The row-building loop moves into a shared helper so both paths write identical rows.

The catch is that the records' unique key stores a visit only once per date, poids and taille compared as numbers. So "80" and "80,0" collapse into one visit. Before judging, I have to keep the first of each such key in the order given, and number the ids in that order so `alertsOf` orders the visits the way stored ids would. A measure that does not parse as a number counts as 0 in the key. The test should import one new patient whose last row repeats a visit with "80,0". It should then check that `visitCount` is 2 and that the alerts hold only the change title, so both the de-duplication and the change between the two latest visits are covered.